Drawing the game picture at a fractional display scale is slow. Every screen pixel walks four neighbouring game pixels one colour channel at a time, so the cost grows with screen size and shows up on every frame on high-density displays. I want the area-weighted scaling to cost noticeably less per pixel and still look the same. Where a screen pixel falls wholly inside one game pixel, it must still come out as exactly that pixel's colour. A difference of at most one level in a channel elsewhere is acceptable.

Today `area_scaled` gets a horizontal and a vertical `Tap` for each output pixel. It gathers the four pixels from `upper` and `lower` and builds four weights from the products of the shares. Then it loops over four byte shifts, and for each one sums the four weighted channel values and rounds with `+ 32768 >> 16`. That comes to sixteen multiply-adds and a lot of shifting and masking per pixel. The lower row is read even when the vertical share is a full 256.

I plan to split the bilinear step into one-dimensional blends and do two channels at once. Red and blue sit in 0xFF00FF lanes, and alpha and green in the same lanes after a shift by 8. Each lane's worst sum is 255·256 plus the 0x80 rounding term, which stays below 0x10000, so the lanes never spill into each other. With a whole share of 256 the other weight is zero and the rounding bits shift out, so the result is exactly `a`. That gives a cheap shortcut when `ty.share == 256`: only the upper horizontal blend is needed, and the lower row is never touched. I prefer this to keeping the 2D weight table, because the packed form needs no per-channel loop. The cost is rounding twice instead of once, so a channel can be off by one from the old result.

A test should check that exact shares reproduce source pixels bit for bit, and that blends of extreme values (0x00 and 0xFF in every channel, alpha included) do not carry across lanes. Comparisons against the old output should probably allow a tolerance of one. Any existing golden images may need another look.